The loopback download benchmark compares CCHTTPRequest, the curl command-line tool and bare libcurl on a 100 MiB body, but each gets one timed run. The first run also pays for the local server's first request and first large send, and any other load on the machine lands on whichever benchmark happens to be running. The numbers cannot be trusted for comparison. I want repeated runs of all three, with the order mixed between them and first-request costs kept out of the timing, so the median is a fair figure. Passing a flag on the command line should still override the default.

Today each of the three benchmarks is registered with Iterations(1) and no repetitions, so BENCHMARK_MAIN runs each once, in order. The server is a function-local static reached through server(), and url() builds the /bytes?size= address from it on every call. Whichever benchmark runs first pays for the server's startup and its first large send. That is BM_CCHTTPRequest, the very thing I want to measure. With a single sample and a fixed order, one noisy moment on the machine can decide the whole comparison.

The fix has three parts. I add a warm-up transfer that is never timed. I repeat each benchmark a fixed number of times, and I interleave those repetitions at random. For the warm-up, I fold server creation and one throwaway libcurl perform into a static initialiser inside url(). That initialiser computes the URL once and caches it, and its write callback discards the body. All three benchmarks then hit the identical URL string, and the warm-up happens exactly once no matter which benchmark happens to run first. I could instead warm up inside each benchmark before the timed loop, but that would repeat a 100 MiB transfer on every repetition and waste time for no benefit.

For repetition, Repetitions(kRuns) on each registration gives per-run samples plus aggregates. I set kRuns to 9, an odd count, so the median is a single actual run rather than an average of two. For interleaving, Google Benchmark already has --benchmark_enable_random_interleaving. Rather than require users to remember it, I replace BENCHMARK_MAIN with a hand-written main that inserts the flag right after argv[0]. Because later arguments override earlier ones in benchmark's parsing, a user who passes the flag explicitly still wins. That is probably true, but I should confirm it against the library's flag handling. I also have to keep argv null-terminated, pass the updated count to Initialize, and call ReportUnrecognizedArguments, Shutdown and RunSpecifiedBenchmarks myself.

A few edge cases matter. The char array holding the inserted flag must stay alive for as long as Initialize may keep pointers to it. Declaring it in main's scope covers that. The warm-up ignores the result of curl_easy_perform. If the server fails, the timed runs will show it anyway, so checking here adds little. The static-local initialisation is thread-safe, but the benchmarks run on one thread regardless.

The comments need updating too. The header comment should say there is a warm-up, kRuns runs each, random interleaving, and that the median is the figure to compare. The comment on the polling loop should note that the result can arrive at most about 1 ms late, against a transfer of roughly 50 ms. The in-memory libcurl comment should stop calling itself "the floor". CCHTTPRequest is meanwhile learning to reserve capacity from Content-Length, use a bigger CURLOPT_BUFFERSIZE and advise huge pages, so a plain realloc-doubling client with 4 KiB pages and no reservation is no longer a lower bound. It is just a plain reference.

This is a benchmark, so there is no assertion to write. What I check is the output: there should be nine repetitions for each of the three names, with their order mixed in the output, and mean, median and stddev aggregates for each. Passing --benchmark_enable_random_interleaving=false on the command line should restore the fixed order. A --benchmark_filter run should still work through the custom main.